The curl-backed request code keeps its own small text and proxy helpers inline. It trims header values by hand in SetRequestHeader. It parses URLs inline in Open. It works out the proxy for a request somewhere inside the transfer code, out of reach of the shared HTTP text helpers and their tests. The same trimming logic now exists twice, and the proxy decision can't be checked on its own. I want the shared HTTP text helpers to offer header trimming, ASCII lowercasing, and the per-scheme proxy decision (direct, through a proxy, or unusable), so every caller uses one tested behaviour.

Right now the helpers file has a file-local Trim that strips spaces and tabs from both ends. Only SplitHeaderBlock uses it. The request object's SetRequestHeader does the same trimming again by hand with pop_back and find_first_not_of. The transfer code once declared a ProxyChoice of its own, and the request object pulled it in with a using-declaration. Now the transfer file is being broken into smaller pieces: URL parts, the curl globals, cookie stores and settings. That means the proxy decision needs a home where it can be tested without libcurl. ParseProxyList already lives here and yields ProxyRules with http and https routes. Putting the choice next to it keeps the rule-to-decision step pure.

The plan is to make the trim public under a clearer name, TrimSpacesAndTabs, and to switch SplitHeaderBlock over to it. The request object will call it too. I'm also adding ToLowerAscii next to EqualsIgnoreCase, because the split-out URL and transfer code probably needs lowercased schemes and host names. ChooseProxy picks rules.https only when the scheme is exactly "https"; any other scheme gets rules.http. A route that isn't set returns the default kind, kDirect. A route that is set but has an empty server is kUnusable, so a list like "http=" doesn't quietly fall back to going direct. Otherwise it returns kProxy with the server string. The scheme comparison is case-sensitive, so callers need to pass a lowercase scheme, and the call sites still need a look to confirm that. Dropping the request object's using-declaration for ProxyChoice should leave nothing behind; I still need to check that no transfer code relies on the old definition.

Tests should cover the following. Trimming " \ta b\t " gives "a b", and inner whitespace is kept. An all-blank string trims to empty. ToLowerAscii leaves non-ASCII bytes as they are. For ChooseProxy: "http=p:1" yields p:1 for http and direct for https; an empty server yields unusable; and a list with no entries yields direct for both schemes.